Raising a service request to a host over the interrupt channel can still block the raising thread for up to a bounded send time on TCP when the host is slow or silent. Sends should never wait. A request that cannot be handed off at once should be dropped, so that device threads are never held up by the host.

Today the interrupt channel bounds TCP sends with kSendTimeoutMs, 1000 ms. A host that stops draining its socket can therefore stall whoever raises device_intr_srq for up to a second on every request. That defeats the stated aim that a slow or silent host cannot stall the raising thread. Replies are already read and discarded without waiting, so the send path is the only remaining place that can block. I'd rather make the send non-waiting and drop a request that does not fit the send buffer than shrink the timeout. Any nonzero timeout still blocks, and a lost SRQ matters less than a frozen device thread. So kSendTimeoutMs goes away and the header comment is updated to say a request that does not fit is dropped.

The implementation still needs a look to confirm where the timeout was applied. It probably relies on the shared socket helpers, which are gaining Vxi11SetReceiveTimeout alongside Vxi11ReceiveAll, so the send option and any partial-write handling must be checked. A partly written TCP record would corrupt the stream framing, so I need to make sure a send either goes out whole or the record is abandoned cleanly. The UDP path should behave the same. A test should fill the peer's receive window with a non-reading host and check that raising an SRQ returns promptly. It should also check that later requests still work once the host reads again.